When a three-quadrant result screen (ABC, ABD, ACD or BCD) opens, a screen reader speaks only its heading and code. The user hears nothing of the recommendations themselves. The summary screen handles this better: when it announces a list in place, it says the code and then the first entries in reading order. A blind user who lands on a three-quadrant screen should hear the same kind of opening, "التخصصات الأنسب:" followed by the first entries, so that both routes to a result sound alike. The accessibility test for window names and descriptions should check this too.

Today ThreeQuadrantResultScreen's constructor calls introduce() with only the grid heading and the three-quadrant code. The accessibility test reflects this: the rows for screens 10 to 13 expect an empty first description line. SummaryScreen::announceResult, by contrast, builds its spoken text inline. It takes distinctEntries of the route's list, stops at six, joins them with an Arabic comma and puts kSpokenResultIs in front. The three-quadrant screen skips that step, so a user who opens one hears a name and no result.

I could copy that loop into the three-quadrant constructor, but then two copies would drift apart. A better approach is to move it into the shared result widgets as spokenFirstEntries(const RecommendationList &). SummaryScreen then uses it in a single ternary next to the NoList notice, and the three-quadrant screen passes spokenFirstEntries(threeQuadrantList(code)) as the second argument to introduce(). The shared header now needs core/result.h for RecommendationList. Its comment should note that the grid still holds every entry with its name, so capping the spoken text at six loses nothing.

For the test, I don't want to hard-code Arabic text for four lists. I'd build the expected prefix from kSpokenResultIs plus the first distinct entry of each list, and require the description's first line to start with it. An exact match would tie the test to the count of six and to the separator. Other rows keep the exact comparison. The test picks its mode by checking whether the expected text begins with kSpokenResultIs. The test file needs core/result.h for threeQuadrantList and distinctEntries.

One edge case: if a list had fewer than six distinct entries, the loop just ends early, which is fine. If a three-quadrant list were empty, front() in the test would be undefined. That probably can't happen for these fixed lists, but it is worth keeping in mind. The description check only reads the first line, so anything introduce() adds after a newline stays outside the check.